Streaming many 4 KB writes over a TCP connection costs one send and one wake-up per small packet, even though the connection disables Nagle and writes are already gathered in its output buffer. Larger bursts should leave in full segments. One condition is firm: whenever the writer goes quiet, with its last completion delivered and nothing more written, every byte must already be on its way to the peer. No byte may wait on a kernel timer. Pipes and non-TCP sockets must behave exactly as they do today, and there should be a test proving that no burst length leaves a tail held back.

Today TConnection sets TCP_NODELAY on any socket at construction and ignores the result. Flush then pushes the output buffer out with plain send calls until it drains or would block. With NODELAY every send becomes segments at once. A writer that chains 4 KB writes, issuing the next from the previous completion, therefore produces a stream of small sends and peer wake-ups. On Linux, MSG_MORE lets the kernel hold a partial segment back until more data arrives, which is the batching I want. The cost is that a held-back tail only leaves on a kernel timer, some hundred milliseconds later, unless something pushes it.

My plan is to set MSG_MORE only when more bytes are certain to follow in the same turn of the loop. That is the case when writes are waiting for room or completions are waiting for delivery. A completion that runs will probably write again, and a held write will be taken once there is room. So Flush computes its "more follows" condition once, before the send loop, from m_heldWrites and m_ready, and only for TCP and only when the connection is not stopped. A stopped connection never delivers completions, so nothing is sure to follow it. To know the socket is TCP at all, I keep the result of the constructor's setsockopt as m_bTcp; only a TCP socket accepts TCP_NODELAY. Pipes go through write and never see the flag. A non-TCP socket gets no MSG_MORE because m_bTcp stays false.

I also need a way to push out what the kernel holds back. When a send succeeds, I record in m_bHeldBack whether it went out with the "more follows" flag. When the buffer drains during a Flush that has nothing more to follow, and the last send held bytes back, I set TCP_NODELAY again, which forces out pending data, and clear m_bHeldBack. The other choice, simply never using MSG_MORE, keeps today's cost. The reverse choice, corking with TCP_CORK and uncorking later, needs two extra system calls on every flush. Setting NODELAY again only on the quiet edge costs one call per burst.

There are edge cases. A send that would block leaves bytes unsent, so the write notifier fires and Flush runs again later, and that later Flush reaches the push. A burst of one write has empty queues, so no flag is set and nothing needs pushing. Because the flag is recorded per successful send, a drain that finishes without any "more follows" send still clears correctly. The header comment should explain the TCP behaviour, and the constructor comment should say that only TCP is told when more follows.

The existing tests use socketpairs or pipes, so they never reach the TCP path. The test needs a real loopback listener and an accepted connection, and a chained writer that issues each next 4 KB write from the previous completion. It should run over many burst lengths: 1, 3, 4, 5, 6, 9, 17 and 40 blocks, so that the tail falls at different points relative to the segment size. Once the last completion has run, the event loop must not turn again. The peer then polls briefly, and because loopback delivers within the send, it must already have every byte. A tail left held back would show up as a short count.